Today a file can be replaced safely only by handing over all of its bytes at once. Saving a large project therefore has to build the whole file in memory before any of it reaches disk. We want a way to write the replacement in pieces that keeps the same guarantees. The target should show the new content only once the whole write succeeds. On any failure, or if the write is abandoned, the old file should stay intact and no work file should be left behind.

Right now ReplaceFileAtomically opens a unique temp file beside the mapped target with an ofstream and writes the whole string. It then renames the temp over the target and removes the temp on any failure. That is all-or-nothing, but it needs the full content up front. The project save probably wants to spread its formatting over threads and emit parts as they finish. So I'll add a FileReplacement class with Write and Commit, and turn ReplaceFileAtomically into a thin wrapper around it.

The class needs a few rules. The constructor opens the temp with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). Once one write fails, failed_ stays set and every later Write fails too. Commit closes the descriptor, treats a close error as a failure, and then renames. The destructor closes the descriptor and unlinks the temp unless Commit has succeeded and cleared temp_. I use raw write() so I can retry on EINTR, and on Linux I call sync_file_range per piece so writeback starts early instead of all at the rename.

The test should pin down several things. Several pieces, including an empty one, concatenate correctly. The target still holds the old bytes before Commit. A replacement dropped without Commit leaves the old content and no stray files in the folder. A path in a missing folder fails on both Write and Commit.